Several effect test suites copy the same equal-colours refusal test, with the long refusal message pasted in each. Keeping those copies in step is error-prone. The check should be written once and shared, with each effect stating only its own colour.

Today the Dranth refusal test loops over grey and RGB images (1 and 3 planes). For each, it builds a TestHost for dranthEffect with a 20×20 testImage and sets both host colours to 0x445566. It then expects runRepeat to return 1, the exact "foreground and background colors … same" message, and no written rows. Tindle has the same loop with 0x808080. The only real differences are the effect and the colour. So I will put one inline helper, expectEqualColoursRefused(effect, colour), in the shared test header next to expectAbortStopsTheRun. That header needs <string> for the message vector.

The helper builds its image directly as Image(20, 20, planes, 100) rather than through testImage. The image content should not matter here, because the refusal happens at prepare, before any pixel is read. Each test keeps pinning the return value, the message text and the empty writtenRows, on both plane counts. Other effects with the same copied test probably should switch to the helper too, so I still need to check for them.